The window layer's timer, mouse capture and keyboard focus code for CWnd reaches straight into the Qt backend. It includes Qt-specific headers and works on the Qt window host type. That ties core CWnd behaviour to one backend, so the window layer cannot be built or reasoned about without Qt. Sibling files are being moved off the backend the same way. This file needs to do the same: talk only to the backend-neutral window record and input services. SetTimer, KillTimer, SetCapture, GetCapture, SetFocus, GetFocus and the free ReleaseCapture must keep behaving as they do now.

Today this file resolves m_hWnd through CWindowHost::FromHandle from the Qt backend. It hands the host to StartHostTimer, StopHostTimer, SetCaptureHost and SetFocusHost. It maps CaptureHost() and FocusHost() back to a CWnd through a small WndOf helper that calls CWnd::FromHandle on the host's Handle(). It also defines the free ReleaseCapture(), which clears capture by passing nullptr to SetCaptureHost and returns TRUE. Every path depends on headers under backend/qt, plus UserServices.

The need is layering. Other files in the window layer, such as the style/parent code, the DC code and creation, are switching from CWindowHost to a CWindowRecord that lives under framework/ui/window. They reach native work through a driver instead. This file should follow, using a window-layer WindowInput header and WindowRecord. I'll do a faithful rename that keeps each function's shape. SetTimer still returns 0 and KillTimer still returns false when there is no record. SetCapture and SetFocus still read the old holder before changing it and return that old CWnd. They still do nothing when the handle has no record. I could route capture and focus through the driver directly, but the record-level input functions keep this file thin. They also match how the other files talk to CWindowRecord.

ReleaseCapture has to leave this file. It isn't a CWnd member, and it naturally belongs beside the input service that owns capture state. I need to confirm it is still defined exactly once, probably next to SetCaptureWindow. It must still clear capture and return TRUE, or callers will fail to link or will quietly keep capture. I also need to check that StartWindowTimer, StopWindowTimer, SetCaptureWindow, CaptureWindow, SetFocusWindow and FocusWindow exist with the signatures I'm calling. I also need to check that nothing here still needed UserServices.

Tests should pin down the following. SetTimer returns 0 on a destroyed or null window and a nonzero id on a live one. KillTimer fails on an unknown window. SetCapture returns the previous capture window, and GetCapture then reports the new one. ReleaseCapture makes GetCapture return null and returns TRUE. SetFocus and GetFocus pair up the same way. A destroyed window should not be reported as capture or focus holder, which depends on CWnd::FromHandle of the record's handle.